Scripts the agent runs as root on a manager's command currently inherit the environment of whoever started the agent, including LD_PRELOAD, a PATH with their own folders first, and their HOME. Scripts should instead always get one fixed, standard environment, and the documentation should say so.

Right now StartScript hands environ to posix_spawn, both for the direct start and for the retry through _PATH_BSHELL after ENOEXEC. So every variable of the process that launched the agent reaches a root script. I could filter environ, dropping LD_PRELOAD and rewriting PATH and HOME, but that drop list would miss whatever variable I didn't think of. A small fixed array is simpler and doesn't depend on the starter at all. It holds a PATH of standard system folders so bare commands in scripts still resolve, HOME=/ and LANG=C.UTF-8. Both spawn calls must use it.

The header comment describing the script's process needs the environment added next to descriptors, signal actions and mask. A test should launch the agent through env with LD_PRELOAD, a made-up secret variable, a custom PATH and HOME. It should have a script dump env, then check that the three fixed entries appear and none of the starter's values do.